Reception currently handles serial input one character per receive event. The port is set to deliver a single byte per read, and each character goes through its own handler call and its own buffer checks. When a device sends fast, or sends many lines at once, this costs far more than it needs to. I want the receive event to take everything the port has read in one go and pass it to the channel as a single piece. Buffer-limit and dropped-line behaviour must stay as it is. The reception benchmark should measure both single-line reads and large bursts, so the gain is visible and stays visible.

Today MSComm1_OnComm reads port.input() and loops over it one character at a time. For each character it either counts it as dropped while droppingLine_ is set, or calls receive(), which checks recvBuffer against ReceiveBufferLimit and may call dropLine. Callers set the port's input length to 1, so every read is one character and one event, and the benchmark does the same with port.inputLen = 1. The drop bookkeeping is also spread across members: showAlways_ is held on the object even though it only matters within one call.

I want each channel's state to live in one object, a line assembler with append(text, endCode, runActive). append takes a whole read and returns a DropReason. The handler, renamed onPortEvent, maps that reason to MsgLineTooLong or MsgBufferFull and shows the message, with showAlways as a local. Callers then read with input length 0 and get whatever the port has buffered. I could keep the per-character loop and only raise the input length, but then every character would still pay the full check. Moving the logic into one type also lets tests set and inspect a channel's contents through lines(0), text(), clear() and empty(), instead of reaching into recvBuffer. The interpreter tests need a hold() and held() pair for this, and the pseudo-terminal test switches to setInputLen(0).

Edge cases are mostly about drops. A burst can end partway through a line, or partway through a line that is being dropped. The dropping state has to carry over to the next read, and the counts in dropped(channel) have to match what the per-character code counted. While no run is active, input is still read and then discarded.

For the benchmark, I'll factor the body into receptionPath(state, linesPerRead). It builds one read out of that many 40-byte lines and takes lines until lines(0) is empty, since a row consumes 20 lines and leaves the rest for the next row. It reports items alongside bytes and fails with an error if any line is dropped, so a burst that overflows the buffer cannot pass silently as fast. I'll register two cases: 1 line per read and 100 lines per read. The unit tests should pin down that a multi-line read, including a trailing partial line, lands in the channel whole.